When the program is started from a shell with a file-size limit and an output file grows past that limit, the process is killed outright by the signal. It should instead see an ordinary write error and end the run with its own failure status, as it already does when the console pipe closes.

Today StopSignals, while alive, catches SIGINT and SIGTERM and ignores SIGPIPE, saving the old dispositions in old_int_, old_term_ and old_pipe_ and restoring them on destruction. SIGXFSZ is left at whatever the process inherited. A shell leaves it at the default, so exceeding RLIMIT_FSIZE kills the program before any write-error path runs. The existing test probably hides this, because its child launcher sets SIGXFSZ to SIG_IGN before exec. Ignoring SIGXFSZ inside the program makes the write fail with EFBIG, and the existing write-failure handling can report that. I am not adding a handler. Ignoring it matches how SIGPIPE is treated.

I add old_xfsz_ to the saved dispositions and update the header comments. The constructor and destructor still need to install SIG_IGN and later restore the saved action. The test launcher should reset SIGXFSZ to SIG_DFL in the child, as a shell would. Then the test pins down that a file outgrowing the limit ends the run with the program's own write-failure status and not death by signal.